The sheet view used to compare a source worksheet with its copy reads col elements one way only: a later col overrides an earlier one, a col starting at column 0 is stretched to start at A, and one with max 0 is dropped. Real readers disagree. Some take the first col that covers a column and ignore any col starting at 0. The view also ignores the worksheet's dimension element, which some readers trust. A copy can therefore pass the comparison and still look different in one of those readers. The view should capture both readings and the dimension.

Today `ViewReader::column` rejects a col when min or max is missing, when min exceeds max, when min is past `kViewColumns`, or when max is 0. Otherwise it clamps the range to 1 through `kViewColumns` and calls `paint_columns`. That function splits the runs in `view_.columns` at both ends and overwrites every run in between. This is the last-definition reading. There is no other reading, so `column_at`, `width_at` and `style_at` each give one answer per column. A copy that reorders overlapping cols, or drops a col that starts at 0, gets judged only by that reading. Dimension is already a region the reader knows about, but its handler does nothing, so the sheet view never records the ref.

I want a second run map, `first_columns`, next to `columns`. I'll turn `paint_columns` into a static function that takes the map and an override flag. With override set, it keeps today's behaviour. Without it, it fills only runs that are not yet `defined`. The split logic and the run structure stay as they are, so the judge can keep walking run starts across both maps.

I considered keeping the raw col list and resolving each query from it. That would mean a second lookup path and a second notion of a run start. Painting two maps up front reuses the existing code, and each reading stays a plain `upper_bound` lookup.

The col edge cases need care. For the last-definition reading, a col from column 0 starts at A, and I'll paint up to `max(last, 1)`. That means the `*max == 0` rejection has to go: min 0, max 0 then covers column A instead of vanishing. The first-definition reading ignores a col that starts at 0, so I paint `first_columns` only when `*min >= 1`. Inverted ranges and min past `kViewColumns` stay rejected for both readings. Max is still clamped to `kViewColumns`. The query functions take a `ColumnReading` that defaults to `LastDefinition`, so existing callers keep today's answers.

For the dimension, I'll read the `ref` of the first dimension element through `view_ranges`, with a flag so that a later one is ignored. I don't want to assume every reader behaves that way, so I'll note it in a comment. An absent element, or a ref that doesn't parse, probably leaves the list empty, and `in_dimension` then answers false. The judge should only check the dimension when the copy has one. It faults a copy cell outside the copy's dimension, unless the source also had a cell there outside its own dimension. The judge's column and cell checks need to loop over `kColumnReadings`, and each fault message from the first-definition reading should say so. I still need to look at how `region_` falls back to Other after an empty tag, so that the dimension hook runs before that reset.

Tests should pin down both readings on overlapping cols in both orders. They should cover a column inside only the wider col and one where the override covers the start. They should also cover min 0 after a col from 1, min 0 alone, min 0 with max 0, and an inverted range that defines nothing in either reading. A dimension test should check that the first element wins and that an unreadable ref gives no dimension.